Scanning a page for deleted records is slow. Looking for the next record start means testing every byte offset one at a time, and that cost adds up across many pages during recovery. I want the search for both the normal and the ghost record markers to be much faster. It must find exactly the same records at the same positions as it does today, and it must still stop promptly when the user cancels.

In scanForDeletedRecords, each time the walk has to find the next record start, it loops from searchFrom up to kLastMarkerPosition. At every offset it calls holdsMarker and also checks stopRequested. Most of the page holds no marker, so nearly all of that per-byte work is wasted. The two markers, kRecordMarker and kGhostRecordMarker, differ only in the status byte. Their third byte, 0x84, is the same in both and is fairly rare in page data, so it makes a good prefilter. I plan to use memchr to jump to the next 0x84 byte, step back two bytes to the candidate record start, and confirm it with holdsMarker. On a false hit, the search resumes at candidate + 1. memchr is much faster than a byte loop in C++, and I avoid a hand-rolled multi-pattern search.

I will put this in a small nextMarker lambda next to isListed, so the walk itself keeps its shape. The bounds need care. The search starts at offset at + 2 and covers kLastMarkerPosition − at + 1 bytes, so every candidate falls in [at, kLastMarkerPosition], the same range as before. The last byte read is at kLastMarkerPosition + 2, which holdsMarker already reads. I clamp a negative start to zero. When the start is past kLastMarkerPosition, the loop never runs and the result is -1, as before. stopRequested is now checked once per memchr hit rather than once per byte. That should still be frequent enough to cancel promptly.

A test should compare the results with the old linear scan on pages with markers at kFirstRecordOffset, at kLastMarkerPosition, and at adjacent or overlapping positions. It should also use many stray 0x84 bytes that are not markers, and a page with no markers at all. It should check that a stop request still ends the scan early.